Two behaviours of the relay under Wine have no end-to-end test. First, if the user closes the relay's window while a job is still waiting for the printer's confirmation and the printer has gone silent, the program should end quickly and release its single-instance lock, not sit out the full confirmation timeout. The job should also be logged as abandoned. Second, a printer reached through a Windows driver and spooler should print each job exactly once, at the moment that job ends, with real-time checking on. Both need coverage so that regressions show up.

The Wine test file already starts the real program under Wine against the printer simulator. It waits on log lines and the simulator's event stream, and it checks things such as CPU use once a relay end vanishes. Nothing in it covers shutdown in the middle of a job, and nothing covers the spooler path, where Wine hands raw documents to a print queue instead of opening a TCP socket itself. I am adding one test for each, in the same style.

For the shutdown case I set ResultTimeout=20000. A shutdown that waits out the confirmation would then take about 20 seconds, far above the 2-second limit, so the test tells the two behaviours apart clearly. I tell the simulator "silent on" before the job so it never answers. I also wait for the confirmation request, "cmd GS_(H", before closing, so the close really lands while the job is waiting. winetest::CloseRelayWindow reports how long the close took as "closed after N ms". I pull N out with a regex, which needs the <regex> include, and expect it under 2000. That is a measured duration rather than wall-clock time around the call, so it is less noisy. After that the process must exit within 10 s, and the log must contain "[ERROR] : COM6 port : job of 16 bytes abandoned". The 16 is the length of "NEVER CONFIRMED\n", so the log line also shows which job was dropped.

I considered sending SIGTERM instead of closing the window. That tests a different route, though: the complaint is about the user closing the window, so the window close is what I use.

For the spooler case I need a real queue that Wine's spooler can reach without touching the host's CUPS. A private cupsd, run through a support::PrivateCups helper, sets up a raw queue "relayqueue". The queue prints to socket on the simulator's port 9100 with waiteof=false, so each document turns into one connection that closes when the document ends. The relay finds that server through CUPS_SERVER in its environment. Settings use Port=relayqueue with Baudrate=1, Realtime=YES and ResultTimeout=5000. The first connection attempt goes to USB and fails with a pop-up, so a dialog_clicker.exe runs alongside to dismiss it. It stops when the test writes a ".stop" file, and it is killed if it does not exit within 10 s.

Both the clicker and the window close are wrapped in small scope guards. A failed ASSERT partway through must not leave a Wine process or a modal dialog behind for the next test. The failure messages dump the log, the relay's output and the simulator's events, because a spooler failure would otherwise be opaque.

In the spooled test, each of two jobs is written to the application port. I wait for "conn close" on the simulator, which is the end of one spooled document. Then I count the job's bytes in printer.bin and expect exactly 1. That count pins down the real requirement: each job is printed once, and it appears at the end of that job rather than after a later one. A duplicate from real-time checking would show up as 2. Running two jobs shows that the second one is not held back or merged with the first. The test ends by checking that the relay is still running. The start of the private cupsd may fail on some machines, so I report its reason in the assertion message, which makes that failure easy to tell apart from a relay fault.